The scalar map kernels and their gradient kernels run each row through an AVX-512 variant built for AVX-512F alone. On processors that support the full x86-64-v4 feature level, these rows can run faster. Per-row throughput should improve on those machines, and results must stay bit-identical across all variants.

Right now ScalarMapKernel and ScalarMapGradKernel send each row through variants::run with the list Isa::avx512, Isa::avx2, Isa::generic. The widest variant the processor supports gets picked, and the comment says every variant produces the same bits. The avx512 variant seems to target AVX-512F only, so the rows miss out on the other v4 features, probably VL, BW and DQ, which suit these row loops. I'll switch the top entry in both kernels to Isa::avx512vl, and update the comment to say the AVX-512 variant covers the whole x86-64-v4 level.

It's a small change and leaves the avx2 and generic fallbacks alone. I still need to check how Isa::avx512vl is defined and detected, and whether the dispatch falls back to avx2 on a CPU that has AVX-512F but not the rest of v4. Tests should confirm that the output and the four gradient values match generic bit for bit under every variant, including on F-only hardware.